Preset files are fragile today. A crash or a full disk during a save can leave a slot truncated or empty. At startup, a damaged on-air preset is silently overwritten with defaults, so whatever it held is lost. A missing file and an unreadable one are handled the same way. Saves should replace a preset only once the new one is complete, and a damaged file should be kept aside instead of destroyed.

Right now WritePresetFile opens the target with O_TRUNC and writes into it in place. Once the truncate happens, the old preset is gone, and any failure before the write completes leaves a short file. The profile code already has a mkstemp, fsync and rename routine, so I'm moving it into a shared platform helper and calling it for presets as well, instead of writing a second copy. ReadPresetFile reports NotOpened for every failed open. I'll split ENOENT off into a new Missing value so the header can separate "nothing there" from "there but unusable". MarkedReadOnly moves into the header so the module can respect the operator's protection.

SetDamagedPresetAside renames the file to "<name>.damaged" and then ".damaged.2" and so on. The rename refuses to replace an existing file, and I stop on any errno other than EEXIST. This depends on renameFileNoReplace leaving errno set, which the platform helper still needs checking for. The module probably needs ReadOnAirPreset to set a file aside only for NotOpened or WrongMarker, and only when it isn't read-only. Save should stop moving OnAirNumber when the write fails. Tests should cover: an interrupted write keeps the old bytes, the numbered names get used when earlier ones exist, and a read-only file is neither rewritten nor renamed.